The trailing comments in the header are not aligned. In the colour-role enum, some entries have their comment one column further left than their neighbours. The comment on the picture-path member of the colours struct also does not line up with the comment above it. Please make the alignment consistent so the file reads cleanly and passes the formatter without churn.

In the Farbrolle enum, kMonatTitel, kTageText and kFeiertage have their trailing comments one space short of the column used by kMonatTitelHintergrund, kTageTextHintergrund and kSeiteHintergrund. The entries with the longer names set that column. In Farben, the comment on bild sits right after the semicolon, while the comment on farbcode starts further right. This looks like hand-edited spacing that a formatter aligning trailing comments would rewrite, which produces noisy diffs later.

I will pad the three short enum lines so every comment starts in one column. I will also push bild's comment to farbcode's column. That matches what the formatter would do, rather than stripping the alignment. Only whitespace changes; the enum values, member types and comment texts stay as they are, so behaviour is identical. Other headers may have the same misalignment and probably deserve a formatter pass, but that still needs a look. No test is needed beyond confirming the file still compiles and a format check reports no changes.